When an update has been downloaded and the replacement is under way, the window closes in the same frame that learns the outcome. The user never sees the notice saying the update is being applied and the program will restart, so it looks as if the program just vanished. When the install fails and a verified copy of the new version is about to be started instead, the install button still reads as downloading. The window should stay up long enough to show the restart notice in full before closing by itself. While a copy waits to start, the button should show its usual label, disabled.

Today `handle_install_outcome` reads the download slot. On `restart_pending` it sets the "Güncelleme uygulanıyor…" notice and calls `frame.close_window()` right away, so that notice is never drawn. The staged-copy path already waits: it stores a `StagedCopyStart` with a due time, and `start_staged_copy_when_due` runs the copy once that time passes. Until then it leaves `app.downloading` true, so the button keeps saying it is downloading even though the download finished long ago.

The two paths are really one thing: an install outcome that ends this window after its notice has been visible for a while. So I turn `StagedCopyStart` into `InstallEnding`, with a due time, an optional staged copy (none means the replacement is under way), and the reason. `app.staged_copy_start` becomes `app.install_ending`. `end_window_when_due` checks it each frame. When it is due, it either starts the staged copy through the old save-then-launch logic, now `start_staged_copy` taking the path and the reason, or it just closes the window. This reuses the existing delayed-start machinery rather than adding a second timer. `downloading` is cleared as soon as the outcome is handled, so the button returns to its own label. It should probably be held disabled while `install_ending` is set, since another install would remove the staged copy. That gating in the button code still needs a look.

Timing is the catch. Without input, the runner draws frames only now and then, and the update script moves the new program over this one after a fixed wait. If the close waited on an idle frame, it could come too late. So while a replacement ending is pending, every frame calls `frame.request_repaint()`, and the outcome frame does too. The staged-copy ending does not need this, because nothing outside is racing it. The save-failure case still behaves as before: if saving leaves `persisted_changed`, the copy stays unstarted and the window stays open with the save's notice.

A second problem appears once the notice is meant to be read. The notice window uses AlwaysAutoResize, which sizes from the previous frame's content. When the text changes from "indiriliyor" to the longer restart message, the first frame would show it cut off, and the next frame might never come. In the notice window, I compare `CalcWindowNextAutoFitSize` with the current size after ending the window. If they differ, I hide the window for that frame and request a repaint, so the following frame shows it at its fitted size.

Edge cases: the window must close exactly once, even though `handle_install_outcome` keeps being called after the ending is consumed. That holds because `download_handled` stays true and the ending is reset before acting. The notice lifetime must still outlast the delay, which the staged test already checks.

Tests: the unit test for a replacement now expects no close at first, one close after forcing `due` to now, and still one after another call. The staged tests switch to `install_ending` and expect `downloading` to be false. Two on-screen tests draw real frames. The first finishes a replacement, loops until the window closes, and checks several things: it took more than one frame, every frame before the close requested a repaint, and the "Bildirim" window's last drawn rows hold the whole notice. The second stages a copy and checks that the page shows "İndir ve kur", not "İndiriliyor", and that the update row is drawn faded at the disabled alpha.